The parser reads the same place fields, such as CQ zone, ITU zone, latitude, longitude and UTC offset, in two spots: the header fields common to both formats and the bracketed per-prefix overrides. Each spot spells out its own label, allowed range and east-positive sign flip. Because the rules are duplicated, a header and an override can drift apart, and one side can accept a value the other rejects or flip a sign the other keeps. I want each field's range and conversion defined once, so both paths always agree. Parsing behaviour and error messages should stay exactly as they are today.

Right now `place()` turns the six header fields into a `Place`. It calls `integer` with "CQ zone" 1–40 and "ITU zone" 1–90, and `real` with "latitude" −90–90, "longitude" −180–180 and "UTC offset" −15–15. It wraps the last two in `eastPositive`. The override loop does the same work again for `(`, `[`, `~` and the `<lat/lon>` form, with the same literals typed out a second time. Today the two copies match. Nothing stops them diverging, though, and the longitude and UTC-offset sign flip is the easiest piece to forget in one place.

My plan is a small member function per field: `cqZone`, `ituZone`, `latitude`, `longitude`, `utcOffset`. Each takes the text and the line number and carries its own label, bounds and, where needed, the `eastPositive` call. Both `place()` and the override loop then call these functions. `continent` is already one shared function, so this brings the other fields into line with it.

I considered a table keyed by field, but the fields return different types (int or double) and only some get the sign flip, so plain functions read more simply. I also considered having the override path build a string list and reuse `place()`. That doesn't fit, because overrides set fields one at a time and leave the rest alone.

Behaviour must not change. The labels, ranges and the point where `eastPositive` applies all stay identical. The "not written <latitude/longitude>" check and the missing-closing-bracket failure stay in the loop. The new functions take `const QString &`, and the caller still passes `value.left(slash)` and `value.mid(slash + 1)`. Other files probably don't need any change.

Tests should pin down that header and override agree on limits. An out-of-range CQ zone, such as 41, should fail with the same "CQ zone" message on the same line in both places. Longitude and UTC offset should come out east-positive whether they come from a header or from `<…>` or `~…~` overrides. Boundary values like 90 and −180 should be accepted in both paths.